StudentTable::For takes a mutex and a map lookup on every call and hands back a shared pointer. It is called for each cell being moderated, which is hot. It also pulls in a threads library just to guard a cache. Lookups should be cheap and lock-free, with tables living for the whole program run. Callers should get a plain reference.

Today StudentTable::For clamps the degrees into 1..1001, with anything past 1000 mapped to 1001. It then locks a static mutex, finds or builds the entry in a std::map, and returns a shared_ptr. Each call pays for the lock, the tree walk and the refcount. The cell reading in this file keeps that shared_ptr only so it can call Cdf later. The clamp already bounds the keys, so a fixed array of atomic pointers with 1002 slots, indexed by the kept degrees, replaces the map. A slot is filled on first use with compare_exchange. A thread that loses the race deletes the table it built and uses the winner's. Tables are never freed, so For can return a const reference.

I rather not use a function-local static per degree or a call_once array. A CAS on one pointer is simple and needs no threads library. In CellReading I hold a raw const pointer, defaulting to nullptr, that I take from the reference. That also lets me drop the memory include here and in the header. The existing test that checks Cdf against StudentCdf for degrees 1, 4, 5, 13, 60, 1000 and 5000 should switch to the reference. It still covers the clamp at 1000 and above.